Code that changes data and then tells the rest of the application about it, or that updates what is already in memory, has no way to stay in step with the database's transactions. A notification can go out for a change that is later rolled back, and an in-memory update is not undone when the transaction fails. Notifications should arrive only for changes the database keeps. In-memory changes should be undone when their transaction or savepoint rolls back, or when the final commit is refused.

Today the connection tracks nesting only through m_transactionDepth, with beginTransaction, commitTransaction and rollbackTransaction moving that count. Anything a caller does besides issuing statements happens straight away, whatever happens to the transaction afterwards. I want two registration calls on the connection. runAfterCommit runs its action at once when no transaction is open. Otherwise it holds the action until the outermost commit succeeds, and runs held actions in the order they were registered. runAfterRollback is for undo work. It runs when the level that is innermost at registration rolls back, or when the outermost commit fails, latest first. It is dropped on a successful outermost commit, and dropped immediately when there is no transaction. I store each action with the depth open at registration and a flag for which kind it is, all in one vector. A private levelEnded(bool committed) settles the vector after m_transactionDepth has already been lowered. I prefer this to keeping a separate stack per savepoint level, because a single list keeps the registration order across levels without extra work.

There are edge cases. When a savepoint is released, its entries must pass to the enclosing level, so a later rollback of the outer transaction still undoes them. A savepoint rollback must touch only entries at its own depth or deeper. A commit refused by a deferred foreign key must be handled as a rollback. The .cpp file needs the matching implementation. A data-driven test should cover each of these cases, including a deferred FK orphan row that makes the commit fail.